The tile-choice tests are much longer than what they check. Each case rebuilds its scan and tile table by hand and passes a full vector of identical colours, sets up the job input field by field, and spreads a few small related checks over separate test bodies. The preview tests compare four layout numbers one by one. I want these tests shorter and easier to read, with exactly the same behaviour pinned down: ties, the 120 per-channel threshold, random fallback, square cutting, hook order and stopping, and preview layout. No test may be weakened or lost.

Every caller of flatScan passes a vector in which every cell has the same colour: black, rgb(100, 100, 100), rgb(10, 20, 30), rgb(50, 50, 50) or rgb(9, 9, 9), repeated cellsX × cellsY times. So the per-cell fillRect loop buys nothing. I can take a single Colour and build the picture with the Picture(width, height, colour) constructor. Callers then say what they mean, for example flatScan(n, n, 1, 1, rgb(50, 50, 50)), and no longer build std::vector<Colour>(n * n, ...). Where black is wanted I will pass 0. That relies on rgb(0, 0, 0) being the zero Colour, which is probably true given how Colour is used here, but I should confirm it.

In flatTiles the innermost loop splits each colour into redOf, greenOf and blueOf and writes three bytes into the table cell. A shorter form copies the first three bytes of a 1×1 Picture in that colour into t.cell(n, x, y). This is only correct if Picture stores a pixel's bytes in the same channel order the table expects, red then green then blue. Before switching I need to check Picture's byte layout. If it differs, I keep the explicit channel writes. The memcpy needs <cstring>.

Most single-row cases share one shape: cells × 1 cells, a 1×1 matrix, one scan colour and a list of tile colours. A small flatRow(cells, distance, scan, tiles) helper that returns a Case makes each of those a one-liner. That lets me fold three short tests into one named for what they cover together: equal distances go to the lower tile number, the first pass rejects a channel 121 off but accepts exactly 120, and distance 1 with a single tile repeats it. The last check uses a 3×2 grid, so it builds a Case directly. I will keep the comments that explain why each expectation holds, since they are the reason the numbers make sense. The random-fallback and square-at-the-edge tests use flatRow too. The hopeless 2×2-matrix case and the 3×3 big-distance case stay explicit Case constructions, with the simpler flatScan. The Case constructor's eight field assignments can become two comma-joined lines with the same fields and values.

In the hooks test, counting the cells placed before the stop currently uses a double loop over a 3×4 plan. The order table already lists every cell once, so a std::count_if over OrderTable with a lambda that checks stopped.at(r.x, r.y) != 0 states the same thing. This assumes OrderTable can be iterated with begin/end and that its records expose x and y. std::count_if comes from <algorithm>, which I have to make sure is included and not just picked up through another header. The expected count stays 5.

For the preview tests, a helper that packs cellWidth, cellHeight, offsetX and offsetY into a std::array<int, 4> turns four EXPECT_EQs into one. A mismatch still prints all four values. That needs <array>. The expected values stay {20, 20, 0, 30} and {10, 10, 40, 0}, and the arithmetic comments stay with them.

The randomized fast-path-against-sequential-loop tests are not affected. The real check is that every expectation still holds with the same values: the ties give {2, 2}, the relaxed and apart rows give all 2s and alternating 2, 3, the edge square gives {1, 2, 1, 2}, and seeded random runs compare against RandomInt from the same seed. After the rewrite I will read the list of assertions once more to confirm that none was dropped in the merging.